The channel player's interface carries its own RateUp and RateDown steps that copy the window's doubling and halving rule, so the rate rule sits in two places and the two can drift apart. The player should only be told a rate and report it back, and the window should own the rule. Tests need to follow: they should check that the window's extreme rates still reach libvlc unchanged.

Right now IChannelPlayer declares RateUp and RateDown. ChannelPlayer implements them by calling direvovu::RateUp or RateDown from core/app/transport.h on GetRate() and then calling SetRate. FakePlayer and PictureFakePlayer have their own versions, and the player tests check that a step from 4 reaches 8 and stops there, and that a step from 0.25 reaches 0.125 and stops there. That copies the window's bounds into the player layer. I will remove the two methods from the interface and from every implementation, and drop the transport.h includes that only they used. Playback then works out the new rate and calls SetRate. The pure RateUp/RateDown unit test in the player-state tests goes away, and so does the playlist test that counts "RateDown" calls on the fake.

The libvlc playback test still has something useful to check: libvlc accepts both ends of the window's range exactly. So I will loop over kFastestRate and kSlowestRate from transport.h, call SetRate while paused, and expect GetRate to return the same value. Using those constants instead of literal 8 and 0.125 keeps the test tied to the window's bounds if they ever change.